The end-to-end "day" tests drive the program the way a user would, but parts of them still bypass the user. Dialogs are caught one at a time, and when an expected dialog never appears nothing fails. Pages of a sheet are set directly rather than paged with the toolbar. Screenshots wait a fixed delay, and message boxes and file opens go through a host that answers them for the test. The tests should see every dialog and message box on screen and answer it by clicks. A dialog that is expected but never comes should fail the test. Files the program hands to the desktop should be recorded, and sheets should be paged through the toolbar. Then the tests prove what a real user would see.

Right now the Day fixture relies on test::onNextModal for each dialog. If the dialog never comes, the callback just never runs, and the test can go on as if it had answered something. Message boxes and the open-file path are handled by the scripted host, for example host->script with Answer::Yes before an open. Because of that, the real QMessageBox is never shown or clicked. Tests also call setPageTo on the table directly, so the toolbar's 第一页 and 后一页 buttons are never exercised.

I want the fixture to own a DialogAnswers member that collects what each step expects. Each step then checks allCame after the action that should bring those dialogs up. In TearDown I reset it before closing documents, so any expectation still waiting fails the test. For the program's host, I install a DesktopHost in SetUp so message boxes and the save question appear on screen. That host is built on the RecordingHost, so files handed to the desktop are still recorded. In TearDown I restore the recorder as host. Because a member is initialized from the recorder reference, the recorder has to be declared before m_desktop. The header needs <memory> and the two e2e includes. I'll also add buttonTexts, so a test can report which buttons a message box offered when the expected one is missing.

For paging I'll add showPage and nextPage. nextPage should return false when the page stays the same; otherwise a loop that walks all pages would spin forever. chooseTab's comment should change to say it waits until no sheet is being built in the background rather than letting a rebuild end. The callers in the auto-save, cut-optimize and printing tests move to dialogs->expect, expectOpen and expectMessage. A test should pin down that a dialog which is expected but absent makes the test fail, and that paging stops with a failure when 后一页 does not advance.